Reading a long book page by page is awkward. Space, Page Down and the mouse wheel scroll only within the current page. At the bottom they do nothing more, so the reader has to switch to the page keys to go on. Page Up and the toolbar's previous-screen button stop at the top of the page in the same way. I want paging by screen to carry on across page edges: forward into the next page's first screen, back into the previous page's last screen. A touchpad's small scrolls should add up rather than turn a page at once. The very end of the book should stay put.

Right now the screen keys move the scroll bar of the text pane within the loaded page. Each press selects the first visible line. Once the bar reaches its maximum, another Space only reselects the bottom line, and the page number stays where it was. Going back is the same. ID_PREV_SCREEN scrolls up inside the page and nothing more. The wheel probably goes straight to the editor's default handling, which also stops at the ends of the page. A page is only a piece of the file loaded into the pane, so these edges mean nothing to the reader. The screen keys are the natural way to read straight through, yet they stall at every piece.

So the screen-step handlers need one more case. Stepping forward when the bar is already at its maximum should turn to the next page, set the bar to 0 and select line 0. Stepping back when the bar is at 0 should turn to the previous page, scroll to the maximum and select the first visible line, just as a normal screen step does. The turn has to go through the same path as an ordinary page turn, so the reading history gets the new page written to read_history.dat. Otherwise the place would be lost on the next open. ID_PREV_SCREEN should simply become Page Up and not keep its own scrolling, so both cross the edge the same way.

For the wheel, I could turn the page on any wheel event that finds the bar already at its end. That is too eager for a touchpad, which sends many small deltas. A light brush at the bottom would then flip the page. So I want to catch wheel events on the viewport and let the pane scroll normally while there is room. Only when it is pinned at an end should the delta collect, with a turn once a full notch of 120 has built up. Two half notches of 60 should turn the page once, and a single 60 should not. The collected amount probably needs clearing after a turn, and when the direction changes. Otherwise a leftover from earlier scrolling could turn a page early.

There are edge cases at the ends. On the last page of the book, a forward step or a wheel notch past the bottom must leave the page number and the selected line alone, just as the bottom used to. The first screen of the first page probably wants the same treatment going back, though the test below only pins the end. Turning back has to lay out the previous page before scrolling, so that the maximum is the real one for that text. Otherwise the bar lands short.

Every key goes through the one screen-step route, so nothing else should need to change there. Still, I should check that GotoPage and the history write really are shared. I should also check that selecting a line after a turn does not nudge the scroll value.

The test rewrites the old screen-key case. It steps with Space to the bottom of page 0 and checks that Page Down lands on page 1 at value 0 with line 0 selected, and that "\n1\n" turns up in the history file. Page Up then goes back to page 0 at the maximum, with the pane's text equal to that page. A second Page Up scrolls within the page. The wheel is checked with two -60 deltas for one turn, then +120 back to the maximum. Finally GotoPage(1000) reaches the last page, where Space and a wheel notch change nothing, and ID_PREV_SCREEN goes to the page before at its bottom.